The sketch drawing has one fixed look. The edge threshold is always 14, and the photo always shows through at 20 % for pencil and 25 % for colour pencil. Dark areas are never shaded in. Users want to set these per drawing: fewer or more strokes, more or less of the photo's tone, and optional pencil shading in dark areas that keeps white paper white and keeps a colour drawing's hue. The command line needs matching `--threshold`, `--tone` and `--shading` options. With the defaults, the output must stay byte for byte the same as today's, so existing drawings and the window's output do not change.

Today DrawSketch takes a photo, a BlendMode and an output bitmap, and everything else is fixed. The edge pass uses a threshold of 14. The blend pass mixes the photo in with PhotoWeight, which is 0.2 for pencil and 0.25 for colour pencil. BlendPass picks one of two exact routines, BlendPencil or BlendColorPencil, from the mode. Nothing can reach the threshold or the weight, and there is no shading step. The look is therefore built into the drawing sequence. The way to open it up is to give DrawSketch a small look value carrying threshold, tonePercent and shading. The old three-argument call stays and means the default look.

For the blend I am adding a BlendPass overload that takes the weight in whole percent, clamped to 0..100, and keeping the mode overload as a wrapper over DefaultTonePercent. I considered simply passing a double weight through the existing formula. Integer percent is better: it lets me round exactly with halves to even, using sum / 100 and the remainder. It also lets 20 and 25 go straight to the existing shortcuts, so the default path cannot drift by a single byte. Percent is also the unit the `--tone` option is parsed in. At 0 the view is left untouched, and at 100 the photo is copied.

Shading has to darken only dark regions, with a stroke texture rather than a flat grey. The texture must be the same on every run, so any pseudo-random part needs a fixed seed and no time or address. It must never lighten a pixel, and it must not touch paper. On colour pencil it should scale the channels together, so their order is kept. Like every pass, it must stay inside the region the other passes draw on and leave the border rows and columns alone.

The most important guarantee is that the defaults reproduce the current drawing. Before touching the sequence, I will record FNV-1a digests of pencil and colour pencil drawings of a synthetic 97 × 61 photo and pin those numbers in a test. The photo has a white sky band, gradients, texture and a dark corner, so every branch of both passes is exercised. A second test checks three ways of drawing against each other: the old overload, the default look, and an explicit look of 14 with 20 or 25. All three must digest alike.

Beyond that, the tests should pin the direction of each control rather than exact bytes. With threshold 255 no strokes are drawn, so inside the border only paper and 20 % of the photo remain. Nothing there should fall below 204 in green. That drawing is the baseline for counting strokes: the default threshold must give more than 500, and a threshold of 4 must give clearly more again. For tone, the distance from the 100 % drawing must fall strictly from 0 to 20 to 60 to 100, and be zero at 100. For shading, I will use a half-white, half-dark photo. The white half must equal the unshaded drawing exactly, and the dark half must be at least 30 % darker on average, never lighter, and spread over more than 20 grey levels. Two shaded runs must digest the same. A colour case checks that blue ≤ green ≤ red survives shading.

Other callers must follow. The CLI test helper ExpectedDrawing gains a look parameter and calls the four-argument DrawSketch. The option parser needs range messages for `--threshold` (0 to 255) and `--tone` (0 to 100), must reject a value given to `--shading`, and needs a new first line in the usage text. The BlendPass header comment should describe the percent form. BlendPass also needs its own exhaustive test over many percents against the exact rounded quotient.